The encrypting upload's Prepare routine is not laid out the way the project's formatter wants: the open-check ternary's arms are misaligned and one long size computation is wrapped oddly. Bring it into line so formatting checks pass cleanly, with no change in behaviour.

Prepare opens the file, then picks a failure message with a chained ternary. First it checks whether the file failed to open, and if not, whether it is already a crypt dat file. The first question mark sits right after !work->in, while the later arms are indented further. The formatter aligns every question mark in such a chain, so the first condition needs padding to match. Further down, in the read loop, the assignment to want breaks straight after the equals sign. The formatter prefers to keep static_cast on the first line and break inside its parentheses. I am mostly refreshing the benchmark sources to use shared timing and printing helpers, and that work touches this area too, so I want it clean now.

Nothing changes semantically. The ternary's order and results stay the same, and so does the min over kBufferBytes and the remaining bytes. I only change whitespace and line breaks and leave the logic alone, because mixing in edits would hide them inside a formatting change. Existing tests for encrypted uploads should pass unchanged. Running the formatter's check on this file is the real test.